The ticker CPU benchmark does not run the program with the Qt application the real program creates. Its windows are therefore drawn differently from the real program's, and the CPU figures it reports may not match real use. The benchmark should measure the program as it actually runs.

Right now WholeProgram sets http_proxy, makes a ScratchFolder home, loads the program resources and the local strings, and then runs the ticker. It never creates the program's own Qt application object, StQtApplication. Either no application exists or some generic one does. Drawing and event handling probably go through whatever the real program's application sets up, so the benchmark times a different path than users hit. The ticker e2e test has the same gap and needs the same fix, so its windows are drawn the way the program draws them.

I'll construct an StQtApplication on the stack at the start of the run, after the early return and the proxy setup. It gets a static argc and an argv holding a static program name, because Qt keeps references to argc and argv for the application's whole life. The e2e test only creates one when a display exists and no instance does yet. In the benchmark the constructor is called unconditionally, with neither check.